Many of our tests check only that a call throws `morvane::Error`, not what the error says. A test passes even if the call fails for a different reason than the one being tested. For example, a plot style could be rejected when we meant to test that a bad marker size is rejected. The error messages are what users read, so the tests should confirm that each failure reports the expected problem. Test programs should also share one way to handle a test that cannot run: skip it locally, but fail it under CI.

In this file the plot and figure tests use `EXPECT_THROW(..., Error)`. The `FailedPlotLeavesTheAxesAlone` test runs four bad plots: an unreadable style, mismatched lengths, a zero marker size and a NaN marker size. The `SetLimitsRejectsBadLimits` test loops over equal, reversed and non-finite limits. `FigureNumberMustBePositive` passes 0 and -2. Each check passes for any `Error` at all, so the test cannot tell the zero-size case from a style-parsing failure. Some cases already use an `expectError` from a header in another test area. That helper compares the whole message exactly and lives where only some test programs can reach it.

I want one shared support header that any test program can include. I'll move `expectError` into it and loosen it to a substring match, and its failure output will print both the actual and the expected text. Matching the exact message would tie every test to its full wording. Some messages embed numbers or names, such as the bad figure number or the non-square size, and the part a test cares about is a phrase like "need xmin < xmax" or "must be finite numbers". A substring still catches the wrong error being raised. It also lets several cases share one phrase. The zero and NaN marker sizes both expect "A marker size must be a positive number". The NaN, Inf and -Inf limits all expect "must be finite numbers". The older header that defined the exact-match version will include the new one instead, so its existing callers keep compiling. They just get the looser check.

For the limits table I'll replace the name/limits pairs with a small struct that carries the expected message. The existing `SCOPED_TRACE` by name stays, and so does the check that `xmax` remains 2 after the rejection. Where a lambda captures `axes` or `figures` it captures by reference, and that is fine because the call runs inside `expectError`. `kNaN` is a constexpr global, so the NaN marker-size case needs no capture of its own.

The same rewrite applies to the numeric, random, configuration and standardise tests, with phrases drawn from their messages, such as "of an empty matrix is not defined" and "at least two different x values". The CI rule also belongs in the shared header. The sprintf locale test has its own `underCi()` and an inline fail-or-skip branch, and both can move into a macro that fails under CI and skips elsewhere. It has to be a macro, because `GTEST_SKIP` and `FAIL` return from the test body. I'll wrap it in `do { } while (0)` so it works after a bare `if`. Each phrase I pick needs a check against the actual throw site, because a phrase that does not appear makes the test fail. That is the point, but I don't want spurious failures.

The tests should pin down three things. Each failing call raises the specific message it is about. The axes' series, color and revision are unchanged once all four rejected plots have run. The current figure stays 1 after the bad figure numbers. The negative figure number should appear in its message as "got -2", which confirms the value is reported as the caller passed it.